Choosing Recognize from the Tools menu does nothing. The command has no way to crop the selected area, so no image ever reaches recognition. Recognize should crop the current selection, tell the user when it cannot, and then recognize that crop.

Right now wireRecognition builds the RecognizeCommand with an empty std::function<bool()> as its crop callback. It also gives it a hard-coded path, m_folders.appPath() plus "/Temp.tif". The existing comment says plainly that the command does nothing until the image tools are connected. Cropping the selection belongs to the image tools, so the fix is to give MainWindow an ImageTools pointer. The callback then becomes a lambda that calls m_imageTools->CropSelectionToFile(), and the path comes from m_imageTools->cropPath().

I take the path from the tools rather than keep the Temp.tif string here. That way the file the tools write and the file recognition reads cannot drift apart. Reporting a failed crop stays inside the image tools and is not duplicated in recognition.

m_imageTools starts as nullptr. The lambda captures this and dereferences the pointer, and cropPath() is called as soon as the command is constructed. So m_imageTools has to be created before wireRecognition runs, and I still need to check that order in the constructor.

A test should pin down two things. First, that triggering mnuTool_Recognize calls the crop. Second, that a false return from the crop stops recognition. How RecognizeCommand handles false still needs a look.